In the settings and media dialogs, screen readers do not announce form fields by their row labels. A picker gets read out by its current value, and other fields may be read with no name at all. Each field should be announced by the label shown beside it, so the dialogs can be used without sight.

Right now the form rows in these sheets are probably built with a plain label and a field passed straight to QFormLayout::addRow. Nothing connects the label to the field in a way assistive technology can rely on. A combo-style picker then reports its current value as its name, so the user hears "Medium" with no hint that this is, say, a quality setting. I want one shared helper in SheetControls that builds the label with TextUtil::plainLabel, sets the field as its buddy, and adds the row. Putting it there instead of patching each call site keeps every dialog consistent.

The buddy link alone may not fix how every platform announces the field. So when the field has no accessible name yet, I also set the label as its name. I skip that in two cases: a field that already has an accessible name, so I don't overwrite a deliberate one, and a QLabel used as a value field, which would otherwise be announced twice. The helper returns the label so callers can still adjust or hide it. Each existing form row then needs to move to the helper. A test should check three things: the buddy is set, an empty accessible name takes the label text, and an existing name or a QLabel field is left untouched.